Importing a channel list from CSV forces every row onto the channel its Location column names. A list with no Location column cannot be imported at all. A row with Duplex "split" is skipped, even though its transmit frequency is right there in Offset. I want rows that can instead fill memory channels in file order from a chosen start, or only the empty channels. I want split rows kept whenever the transceiver can reproduce their transmit frequency. I want an option to skip out-of-band rows rather than store and mark them. And I want a per-row account of where each row went, for a preview before committing.

Today `RowProblem` requires a Location and rejects any Duplex other than blank, "-" or "+". Split rows therefore fall out as "cannot be stored". The import loop writes each row to the parsed channel. It checks only that the stored frequency is not 0 MHz, and restores the channel's previous contents when it is. Out-of-band frequencies are stored and marked "?". The header check demands both a Location and a Frequency column unconditionally.

I'll turn row reading into a plan: an optional Location channel, the field assignments and, for split rows, the transmit frequency. The assignments move into the reading step so split handling can override them. Duplex and Offset from the columns get replaced in place by the computed duplex and distance. They are not appended twice. For split, the Offset cell is parsed as a frequency. A blank or non-positive value is a problem. A distance above `CModelProfile::kMaxOffset` is rejected with a message giving the transmit frequency, the distance and the limit. Otherwise the duplex is "+" or "-" depending on direction, or no duplex when transmit equals receive. The row also carries a note saying how it was stored. Writing can still round the receive frequency or the offset, so after writing I recompute the transmit frequency from what the channel actually holds. If it differs from the requested one, the row is skipped.

Placement picks the channel. Location mode keeps today's behaviour, and only that mode needs the Location column. The other modes draw from a small supply of memory channels, which starts at `options.from`. Order takes consecutive channels. Free skips any channel that is not blank. The supply advances only when a row is really stored, so a skipped row does not waste a channel. I considered reporting "no free channel left" as soon as the supply runs dry. That would hide rows the radio could never take anyway. So such a row is still written to the last memory channel and checked. Only if nothing else is wrong does it get "no free channel left", and either way the channel is restored from `before`.

The post-write checks sit together in one function. They cover the frequency the channel holds, the split transmit match, and, when fitting is asked for, the channel's legality query answering NG. A failure restores the channel and goes through one shared `skip` helper. That helper also feeds the per-row list, so the unclosed-quote and swallowed-line notes use it too. Stored rows, when listing is on, record the channel and every field as stored. They are marked as overwriting only when the channel was in use before and this import had not already written it. A later duplicate Location already says it replaces the earlier row.

I also need a way to find a placement by name, case-insensitively, for callers that take it as text. The options struct and its placement names live elsewhere and probably need adding there.

For tests, the hand-written list's split row should now hit the offset limit, 446 against 145, with the exact message. I also need cases for a split that stores, and a split whose transmit cannot be reproduced. Order and Free need tests from a start channel, including Free skipping occupied channels and running out. The overwrite marker needs a test, as does fitting skipping a 250 MHz row. A compact notation of line to channel, with skips and overwrites marked, probably keeps those assertions readable.